Several query-portrait test helpers each carry their own copy of the same code that lists field names and types and prints every row forward and backward. The copies can drift apart. The helpers should share one implementation and produce output identical to today's.

Right now RunPortrait builds the "name:type " field line inline. It also defines a local Row lambda that joins field texts with commas, showing a null as "null". It then walks the rows with First/Next, prefixing each with RecNo, and walks back with Last/Prior, prefixing each with "back ". The same block appears almost word for word in another portrait routine, and its field line appears in PortraitOfRun as well. The other routine also reuses Row for its bookmark line. The shared helper header already has ShownRows, which formats a row inline with an optional Null text. So I'll pull the per-row formatting out into ShownRow, have ShownRows call it, and add ShownFields and AddRowsBothWays next to it. I prefer this to keeping a lambda per file.

The output has to stay byte-identical. The field string keeps its trailing space. The order stays fields, then count, in RunPortrait. Nulls must still print as "null", so AddRowsBothWays passes "null" explicitly, because ShownRow with no Null argument prints AsString. The bookmark caller needs ShownRow(Query, "null") too. Existing portrait tests should pass unchanged, and that is what pins this down.